Stored password hashes keep whatever cost they were made with. When the server's hash cost is raised, existing accounts stay at the old, cheaper cost indefinitely, with no path to the new one. After a login whose password checks out, the account's stored hash should be brought up to the current cost, so that old accounts move to the new setting over time without users having to do anything.

Today CheckLogin looks up the account and verifies against its passwordHash, or against decoyHash_ when the account is unknown. On success the callback clears the pair throttle, refunds the address throttle and reports kOk, and the stored hash is never touched. The plaintext password exists only during this check, so this is the one place a new hash can be made. Before verifying, I decide whether the hash needs a new one, asking the password work whether it was made at another cost. That query has to be a new virtual on CPasswordWork, implemented by the inline and threaded workers through their hasher, and also by the test's counting wrapper. I ask only for a known account, so the decoy hash is never rehashed. If a rehash is needed, the password is copied into the callback. Inside the callback, only when the login is ok, a separate Rehash method hashes the password through passwords_.Hash and writes the result with store_.SetPasswordHash. A store failure is logged to stderr and does not fail the login, which has already succeeded. The copy of the password is wiped with sodium_memzero whether or not it was used, and before the early return when the connection is gone. That way a dropped client still gets the rehash, and the copy is still cleared.

The test stores an account hashed at MinimumCost, builds the lobby with a cost one op higher, logs in, and checks three things: the reply is kOk, the stored hash has changed and no longer needs a rehash, and the new hash still verifies the same password.